The keep-rule header and several neighbouring sources (the keep-rule dialog, the option table, the folder-list and keep-rule tests) do not match the project's formatter settings. Comments are aligned by hand, some lines run past the column limit, and short case labels and lambdas sit on one line. Running the formatter rewrites them. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes, with no change in behaviour.

The `TWKeepRule::Kind` enum pads its trailing comments to one shared column across the whole block. The formatter instead aligns comments within runs of consecutive commented lines: `newest` and `oldest` form one run, `shortestPath` stands alone, and `firstStart` through `pathMatches` form another. So the padding shrinks, and the continuation comment under `mostPixels` follows it. The doc comment on `TWKeepRules::parse` runs past the limit. The formatter reflows it and leaves "written" alone on its own line. That reads a little oddly, but I take the output as it is: I want the files to match a plain formatter run exactly, not hand-tuned text that the next run would undo.

The same pass touches the other files. In the dialog, case labels move onto their own lines. In the option table, long lambdas break across lines. In the tests, long case rows wrap and one blank line between includes goes away; the include order stays the same, so that should be harmless. Nothing here changes tokens or logic, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files alone.